Three of the animation players (play_animation, play_mixed and play_ride) each set the picture box's position and size from the loaded script with the same hand-written lines. This repetition makes it easy for one player to drift from the others when placement rules change. I want the placement written once and used by all three. What the user sees must not change. play_mixed must still size the box to the clip when asked to.

Today play_animation and play_ride each copy the script's left and top into box.rect.x and box.rect.y, then call resize_box with the script's width and height. play_mixed copies the same position, then picks one of two sizes: the clip's width and height when sized_to_clip is set, otherwise the script's. The three copies differ only in that one branch, so the placement belongs next to resize_box as one small helper that takes the box and an AnimationScript. The players then pass it the dereferenced script.

For play_mixed I keep the helper whole rather than splitting off a position-only variant. I call it first, then resize again to the clip's size when sized_to_clip is set. The box ends up at the script's left and top with the clip's width and height, as before. The cost is that resize_box runs twice and builds a Surface it throws away. That is cheap, and it keeps one meaning for "place the box from the script". The clip is still read only in the sized_to_clip case, just as before. The case without it is unchanged.

Nothing outside these players should need to change. Other callers of resize_box are unaffected, but a search for any other spot that sets box.rect from a script would be worth doing. A test should load a script with known left, top, width and height, and check the box's rect and image size after each player sets up. For play_mixed with sized_to_clip, it should check that the position comes from the script and the size from the clip.